Extraction workers currently trim the malloc arenas after every large document and at a fixed interval of extracted content, whatever the process's size. On small runs the pages just get faulted back in, so the trimming costs time and saves little. Trimming should happen only when the process actually holds a lot of memory.

Right now a worker unlocks and calls malloc_trim(0) whenever a document of kTrimAfterDocBytes or more finishes, or every kTrimEveryBytes of extracted content. The reason for trimming is that parse trees are freed into each worker's own arena, which would otherwise keep the pages of its largest tree. When resident memory is modest, though, there is nothing worth giving back: trimming releases pages the next parse faults in again. I keep the existing triggers and add a second condition, a resident-memory floor, kTrimAboveResident, set at 512 MiB. I also rewrite the header comment so it explains why trimming below that floor does not pay.

The worker reads resident memory from /proc/self/statm: the second field, counted in pages, times the page size. The read happens after the lock is released, so it stays off the critical path. If the file cannot be opened, read or parsed, the function returns SIZE_MAX, and trimming falls back to what it does today. A test should pin that fallback and the comparison: at or above the floor the worker trims, below it the worker does not.